The chart tool screenshots, taken in English, French and Russian, show the chart panel's popup menu without its experimental-only items. One of these is "Apply Black/White compensation to image". The shots should show the full popup so that the translations of those items can be checked too.

ShootChartTool places the chart, turns on SetMarkBigDeltaE, disables one grid dot and calls CalculateDeltaE. It then loops over EN, FR and RU, switching the application language and processing events before shooting. Items that appear only in experimental mode stay hidden, because nothing sets F.Shell().Keys.ExperimentalMode. The fix is to set that flag to true before the language loop, so every shot includes the hidden items. That also means including the shell header, since Keys lives on the shell.

I set it once before the loop, not once per language, because the flag is independent of language. The other option is to show the hidden actions one by one, but that would duplicate whatever rule the panel uses to decide visibility. The flag probably persists for the rest of the form's life. That is probably fine here, but whether later shots in the same suite expect non-experimental menus still needs a look. No assertions change. The check is that the regenerated screenshots include the compensation item in all three languages.